Option lines that give one reference impedance per port, such as "# GHz S RI R 50 75", are not handled properly today. The reader should take every value after "R" in order, knowing how many there are and what the first two ports use. When the line is rewritten for a new reference, the whole list should become that single value. Today a two-port file with differing references is misread or left half-rewritten, and its output header is wrong.

The option line reader probably treats the word after "R" as one reference and stops there, so "R 50 75" yields 50 and leaves 75 as a stray word. The rewrite then replaces only the first value and keeps the second, which produces a line stating the wrong references. The existing parameterised cases, such as "# GHz S MA R   50 X" becoming "# GHZ S MA R 75 X", pin the single-value behaviour, and that must not move.

I want the reader to count the numeric values after "R" (kept as impedance_count), keep the first as z_old and the second as z_port2, and stop at the first word that is not a number. The rewrite should then emit a single "R 100" in place of the whole run. The new value is one reference for all ports, so it makes no sense to rewrite only the first entry and keep the rest. The edge cases the test needs are these:
- tabs as separators, and an exponent such as "1E2" read as 100;
- a trailing "! ports" comment;
- three values, where the count is 3 but only two ports are kept;
- "R 50 DB", where DB is a format word, so the count is 1 and DB survives the rewrite;
- "50OHM 75", still two values with 50 first;
- "R" placed before "S RI";
- no "R" at all, giving a count of 0 and the default 50, with "R 100" appended.

The reference checks elsewhere also need to report refused values as they were written. For example, "R (50+50j)" reads as 0, and the message should quote the first token instead of a puzzling "0". The per-record port impedance failure should name the impedances and the line that gave them. I'll pin the count, both port values and the exact rewritten text for each case.